Writing a long string into JSON text is slow, and it costs a lot of memory traffic. Every byte goes through the escape check one at a time, and the output string keeps growing as the text is appended. Long results pay for this twice over. The outbox also needs to write a string's escaped contents without the surrounding quotes, so it can frame a long message in pieces. The output must stay byte-identical.

Right now append_string writes the opening quote, then checks every byte. Plain bytes (at least 0x20 and not a quote, backslash or 0xED) only extend a pending run. The special ones flush the run and write an escape, and the function ends by appending the last run and the closing quote. I plan to move the body into append_escaped, which writes no quotes, and have append_string wrap it between two quote pushes. That lets the outbox escape a long text piece by piece.

For speed I want to skip eight plain bytes at a time with swar::json_special on an eight-byte load, and fall back to the per-byte check when a word holds something special or fewer than eight bytes remain. That keeps the 0xED handling and the escapes exactly as they are now. The fast loop must not read past the end: it runs only while i + 8 <= s.size(), and it breaks once i reaches the end. The trailing run append still covers everything after it.

For growth, when s is longer than 4096 bytes and the string lacks room, I reserve through memory_release::reserve_large. The size is the larger of the needed size plus a sixteenth of s, or double the current capacity, so the plain copy never reallocates.

Tests should check that the output is unchanged for control characters, quotes and 0xED sequences. The special bytes should sit at offsets before, inside and across the eight-byte steps, including the tail.